Text commands can only build their per-text work from the parsed options. They have no way to fail while doing so and report an error before any file is touched. Which options a command accepts is also declared inside each command rather than in one place. I want commands to be able to prepare their work and refuse cleanly. The grammar command's output, its --check findings and its --help must stay exactly as they are.

Right now grammar's TextCommand carries an empty support set. It has a linesTransform factory that ignores the options and returns a lambda calling grammarCheckLines. It also has a findings callback that turns each PassiveVoiceFinding into a findingLine at first + f.line and f.column with the label "passive voice". The command table reaches it through the runText<grammar> template. The shared header is being reshaped: transform, text transform and findings move into a TextWork that a setUp function returns as Result<TextWork>. runTextCommand prints the error and stops if setUp fails. Option support comes from an option table looked up by command name, so support and the runText template both go away.

For grammar, setUp can never fail and reads no options. I'll put the transform and findings lambdas, unchanged, into a small grammarWork function in the anonymous namespace, and have setUp just return it. That keeps the TextCommand initializer short, instead of nesting a designated-initializer TextWork inside a lambda inside another designated initializer. The command table entry becomes a lambda that forwards the args to runTextCommand(grammar, args). Since grammar declared no width support, the option table entry for it probably has to list no width either; that still needs a look. Tests should pin down that the rewritten text and the --check lines are the same as before, and that --help still prints the description and exits with success.